When the server announces an answer length that is wrong or absurdly large, the response reader can fail or misbehave. This holds for plain and gzip answers, and for announced lengths up to SIZE_MAX. The length is multiplied by four for gzip and passed straight to the storage reservation, so it can wrap or ask for impossible amounts of memory. The announced length should only guide the first reservation. Whatever length is announced, the answer's rows must come back correctly, and storage should grow as needed.

Today AnswerStream's constructor passes expectedBytes * 4 to the inflater for gzip answers and expectedBytes unchanged for identity answers. planStorage, when it works on a text in pieces, then plans cells and bytes directly from totalUnits_. A huge or maxed-out announced length overflows in the multiplication. Even without overflow it reaches BigBuffer::reserve as an enormous request. The buffer arithmetic there can also wrap, and mmap without MAP_NORESERVE can be refused under overcommit checks. A wrong header should never be able to break a small, valid answer.

My fix has three parts. I saturate the gzip guess at SIZE_MAX rather than multiplying blindly. I cap what planStorage plans from the guess at kGuessPlanLimit (256 MiB); beyond that, storage grows in steps. In BigBuffer, I refuse requests above SIZE_MAX / 4 with bad_alloc so rounding cannot wrap, and I map with MAP_NORESERVE so room reserved ahead of need costs only address space. I considered ignoring the announced length entirely, but a sane hint still saves regrowth for honest servers, so I only clamp it. With at most two cells per unit, the clamped product stays well within size_t.

The new reader test should feed a small three-line body, both plain and gzip-compressed. It should announce 0, 1, 2^40, SIZE_MAX / 4 + 1 and SIZE_MAX, and check that the second column reads "x", "y" each time. A buffer test should pin that impossible sizes throw and leave capacity at zero, and that a tebibyte reservation works where overcommit allows it. While here, I also rewrap a few overlong test lines.